Writing an archive with many large deflated entries is slow. The archive library compresses every entry one after another, on the calling thread, only when the archive is finished. We want big archives to deflate their entries in parallel while the caller keeps adding entries. The output must stay byte-for-byte identical to what the library writes today, and small archives should not pay for threads.

Right now ZipWriter gives each entry to libzip with the compression method set, so all the deflating happens inside zip_close during finish(), one entry at a time. Deflate entries are independent raw streams, so I can compress each one myself with the same settings libzip uses (level 6, the same window and strategy). Then I hand libzip a source that is already compressed, and libzip just copies it. Letting libzip parallelise its own work is not an option it gives, so doing the compression ourselves is the way in. The writer now holds a vector of DeflatedEntry buffers that the archive's sources read from, plus a Deflater that runs the worker threads. The Deflater has to be declared last so it stops before the entries are destroyed. Threads start only after enough bytes are queued.

Moving a writer and dropping one still have to work. The benchmark's heap counters become atomic, because allocations now happen on the worker threads too. Tests should compare the writer's bytes with an archive that libzip compresses itself. They should cover random noise, repetitive markup that fills the hash and the symbol buffer, stored entries, and sets both small and large.